The channel editor's name field caps typing at a hard-coded limit that is kept separately from the project's single definition of how long a typed channel name may be. If that limit changes, the editor and the rest of the program disagree. The field should follow the shared limit.

Today the channel editor keeps its own constant, kNameLength, set to 6 and commented as "what Text2 lets the user type". It passes that constant to makeText when it builds m_text2 with KeySet::ChannelName. That duplicates knowledge the program probably needs elsewhere, for example when names are validated or stored. Nothing ties the two together, so a change to one would silently leave the field accepting too many or too few characters. I'll drop the local constant and build Text2 with the shared kTypedNameLength instead. Its definition and value still need a look, to confirm it means the typed portion and not some padded stored length.

I'll leave kFrequencyLength for Text1 alone, because only the name limit has a shared counterpart. A test should check that Text2's maximum length equals kTypedNameLength. It should also check that typing past it is refused, and that the textEdited and leaveName paths still handle a name at exactly that length.